In the property grid, a row that is current but not selected can look different when it is shown again from the grid's kept pictures than when it is painted afresh. This happens in a focused grid after the selection is cleared while a current row remains. The current row's focus marking is shaded by where it lies on the device, like the selection highlight, so a reused picture does not match a fresh paint. Rows shown from pictures must equal rows painted anew, pixel for pixel, in every case, including the current row when it is not selected.

RowPictureKey builds a key describing everything that painting a row reads. An empty key means "paint directly". It already returns empty for the selected row, using both the option's State_Selected flag and selectionModel()->isRowSelected. The current row is treated differently: it gets a key that encodes the current column, or -1 for any other row. The idea was that a recorded picture of the current row could be replayed later. Its focus marking, though, is shaded by where it lies on the device, the same way the selection highlight is, so the picture is only right at the position where it was recorded. Selected rows avoid this by being excluded. A current row whose selection has been cleared is not excluded, so it takes the picture path and can come out wrong.

The fix is to treat the current row like the selected one. I compute currentIndex() before the early return and add a condition: if current is valid and has the same parent and row as index, return an empty key. I match on row and parent rather than column because the whole row is painted as a unit and its focus marking can span columns. Once the current row is never keyed, the current-column entry in the key is dead, since every keyed row would write -1. I drop it from the key. I also update the comment above the function to list the current row with the selected one.

The test that compares rows from pictures with rows painted anew already covers a current row in a focused grid. I extend it so that after setting the current item it clears the selection and checks the pixels again. That pins down the current-but-unselected case, which is the one that was able to go through the picture path.